The command-line solve runs the same Solve as the window's button, but it cannot run the Refine that the window offers after a Solve. I want the CLI solve command to be able to refine the solved result on request, report what it did and how long it took, and write that refined result to the output. That way refinement can be scripted and timed without the GUI.

Today solveCliProject builds a HeadlessSolvedArea, runs the driver and prints its lines, then throws the area away. The caller keeps only the graph. Refine works over the objects the solved area shows, so that set has to leave the function. I'm adding an optional out-pointer, std::vector<int>* defaulting to nullptr. Existing callers such as the interpenetration --solve path stay as they are, and the pointer is filled from area.shownObjects() only after a successful solve. I prefer this to returning the area or re-deriving the shown set afterwards, because the area lives inside the function along with the Reassembly. Declaring refineCliProject next to it in this header keeps the CLI glue in one place.

The refine step itself is the window's prepare/run/apply sequence in prepareRefine, runRefine and applyRefine, followed by refineReport. On top of that it prints per-stage body counts, rounds and summed round seconds, then the total. Refine has to run before the output file text is built, so the saved project carries the moved objects. Other code needs work too: carriersOf and buildMissingTrees leave their anonymous namespaces, since the refine code probably uses them. A test should check that solve --refine prints the stage and total lines, and that solve without --refine prints exactly what it prints today.